In the transcription dictionary management view, the header's status line disappears when it has no message and reappears when one is set. Each time, everything below the header shifts up or down, including the form under the pointer, so a click can land on the wrong control. The layout should stay still whether or not a status message is showing.

The header stacks the command row and then `status_`, a single-line secondary caption `StyledLabel`, in `headerLayout`. In the outer layout, the header is followed by a divider and the rest of the view. When no message is present the label is presumably hidden, and by default a hidden widget gives up its space. So showing or hiding a message changes the header's height and moves every widget below it. I could keep the label visible with empty text, but that depends on every code path that sets or clears the message, and an empty label might collapse anyway depending on how `StyledLabel` computes its size hint. Instead I take the label's current size policy, set `setRetainSizeWhenHidden(true)` on it, and put it back on the label. The layout then keeps the label's slot whether or not it is visible, and the existing hide/show logic stays as it is.

One thing to check is whether the message is actually cleared with `hide()` rather than an empty string. If it is cleared by text only, the retained size may not be what keeps the layout steady, so the clearing code probably needs a look. A test should show a message, hide it, and assert that the geometry of the widget below the divider does not change.